The parameterized tests for XML charset detection and for decoding a stream as a charset show up only by index, as Marks/0, Declarations/3 and so on. When one fails, the report does not say which row broke, even though every XML row already carries a descriptive name. The decode rows have no name at all. These tests should instead be reported under readable names that identify the row: the XML rows by their own name, and the decode rows by their charset and input bytes. This file should also use the project's shared stream-building test helper rather than keeping its own copy.

Today the file defines its own StreamOf, which writes the bytes into a TMemoryStream and rewinds it to position 0. The XML suites (Marks, Declarations, Nothing) instantiate XmlDeclaredCharsetTest with XmlCase rows that each start with a name string such as "Utf8MarkBeforeDeclaration". Nothing passes that name to googletest, so each row appears only as an index. The DecodeStreamTest suites (the first suite, Platform, the charset-table one and Unknown) have no name field at all. Their only debugging aid is a PrintTo that shows the parameter after the failure.

The fix for the XML suites is to give each INSTANTIATE_TEST_SUITE_P a name generator that reads XmlCase::name. Other test files are getting the same treatment through test::NamedBy from support/param_names.h, taking a pointer to the name member. Using that shared generator keeps naming consistent across the suite. I could write a small lambda in each instantiation, but that repeats the same code for no gain. The names already look like valid identifiers (letters and digits only), so they can be used as they are.

The decode rows need more thought. I could add a name field to DecodeCase and write a name for every row, but the charset and the bytes already say what a row tests. So I'll add a local CharsetAndBytes function taking a TestParamInfo<DecodeCase>. It joins test::NameOf of the charset and test::NameOf of the bytes with an underscore. That one function goes on all four decode instantiations. The naming rules matter here. Googletest only accepts alphanumerics and underscores, and names must be unique within an instantiation. The charsets contain '-', '/', ',' and a leading space, and the bytes include NULs and high bytes. NameOf probably escapes anything outside that set, and I need to confirm it does so in a way that cannot collide. Some charsets repeat within a suite: Shift_JIS in Platform, and UTF-32LE and UCS-4BE in the table suite. Their bytes differ, which is why the name has to include the bytes and not just the charset. A deterministic escaping that keeps case and distinct characters distinct should also keep apart "utf-8//TRANSLIT", " utf-8" and "UTF-8,ISO-8859-1" in the Unknown suite.

Replacing the local StreamOf with using test::StreamOf from support/helpers.h removes a copy that exists in several test files. One such copy, in another file, did not rewind after writing. The local version here does call SetPosition(0). Several tests in this file depend on reading from the start, including PositionIsRestoredOrMovedPastTheMark and DecodesFromTheCurrentPosition, so I still need to check that the shared helper leaves the position at 0. I also need to confirm it accepts a std::string, since the call sites pass both Bytes values and string literals.

No test behavior or expectation changes. The cases, inputs and expected outputs stay exactly as they are, and only the reported names differ. The two new includes are all this file needs. The helpers and the name generators live in the support headers and belong to the shared work happening in the other test files.

To check the result, I'll build and run this binary and list its tests. The check is that every instantiation registers without googletest rejecting a name as invalid or duplicated, and that a decode row appears under a readable charset-and-bytes name. I'll also confirm the whole suite passes as before, which also confirms that the shared StreamOf rewinds.